Parsing a parameter setting from text decides which values are on/off switches and which are named choices by checking hard-coded parameter indices, and the unknown-circuit error message hard-codes "MODS" and the list "Default, Bright or Sharp". The parser should follow each parameter's own description, so adding or renaming switches or choices needs no edits here and the error stays accurate.

Today parseParameterSetting treats a value as a switch only when the index is powerIndex or hqIndex. It treats a name as a choice only for circuitTypeIndex, where it walks variantNameOf until it returns nullptr. The error text is fixed: "unknown circuit ... for MODS (Default, Bright or Sharp)". It already fetches the parameterTable entry but only uses it later. Other code, such as the parameter's text conversion, randomisation and document reading, is moving to ask the table entry for its kind and choices. This parser should do the same so there is one source of truth.

I will test entry.kind against onOff and choice, loop over entry.numChoices matching entry.choices case-insensitively, and build the error from entry.id and a comma-joined list of the names I collect in the same loop. The list wording changes from "or" to commas, so a test that checks the message text needs updating. Numeric input for a choice still falls through to the numeric path. Tests should cover "on"/"off" for every switch, each circuit name, and an unknown name's message.